Every writer in the tools duplicates the same open, write and close sequence with its own error text, including the mesh, TGA, JPEG, PAK and scene writers. Collapse this into one shared way to write a byte buffer to a file. Failures should be reported the same way everywhere, and tests and the aqtool picture and mesh commands should keep working.

MeshWriteFile and TgaWriteFile each open the path with fopen in "wb" mode, fwrite the buffer, and then check fclose and the written count. SceneWriter::Write and PakWriter::Write repeat the same steps inline. A JPEG variant probably follows the same pattern too. Apart from PakWriter's slightly different wording, only the function name in the error message differs. I'll move this into a single WriteBytesFile, declared in tools/writers/bytesfile.h, and remove the per-format copies. That way a fix to error handling happens in one place. PakWriter::Write keeps its early false for an empty archive and otherwise delegates. SceneWriter::Write becomes a one-liner.

Reported messages change as a result. The scene test for an uncreatable directory must now expect "WriteBytesFile: Error opening file (...)". PakWriter's old "Couldn't create file(" text also goes away, so any test matching it needs a look. The mesh header includes bytesfile.h, so existing includers still compile. Every test fixture and the Picture command switch to the new name. Tgawriter no longer needs <cstdio>.